Every lookup and registration in MobRegistry turns the mob ID into its text form and then searches an ordered string map. This costs time on files with many mobs. The registry should key entries on the mob ID itself, with the same find and register behaviour as before.

Right now MobRegistry::entries is a std::map keyed by std::string. Find, FindItemId and Register all call MobIdToText before they touch the map. That builds a long hex string on every call and then compares strings while walking the tree. MobId already has defaulted equality and ordering, so the text form does no work as a key. I could switch to std::map<MobId, MobEntry>, since operator<=> exists. Instead I'm choosing an unordered_map with a dedicated MobIdHash, because the registry is only ever searched by exact ID. The hash has to mix all 32 bytes. IDs from one maker share the label and differ in the material number, so a hash over the prefix alone would collapse them. The hash memcpys into four 64-bit words behind a static_assert on the size.

Anything that indexes entries with a string has to change. A test fixture writes entries["mob"], and that becomes a MobId() key. Probably other code iterates entries expecting sorted order, and that still needs a look. A test should check that Register followed by Find and FindItemId round-trips. It should also check that two IDs differing only in the material bytes stay separate entries.